The beat grid found from audio keeps flipping between the beat and the off-beat. In house tracks the off-beat bass sometimes scores a little higher for a bar, and each time the phase search jumps to it. The lights then land half a beat off until it jumps back. Once a phase has been followed, it should stay unless another phase clearly beats it. Small, brief wins by the off-beat should not move the grid.

Right now BeatPhase::Find scores every phase step over the envelope and takes the plain maximum as `best`. It then refines that peak between its two neighbours. The search has no memory, so a phase that wins by a hair for one window replaces the grid. The BeatGridFilter downstream only decides what to hold after Find has already picked. I want the choice made inside Find. To do that, Find takes an optional pointer to the grid held so far, defaulting to null so other callers keep today's behaviour. SoundToLight passes `&grid_.Held()`, which needs a Held accessor on the filter.

When the held grid is found, I project its beatSample into this window's phase, in steps. That uses newestFrameEnd less kOnsetLagSamples and wraps the result both ways with fmod, because the difference can be negative. Around that centre I search kKeepWithin of a beat either side, wrapping indices, for the local maximum. That allows for slow drift. The global best replaces it only if it scores at least kSwitchRatio times the local one. The parabolic refinement then runs on whichever step wins, so the output stays smooth. I considered simply raising the filter's challenger count. That would only delay the flip, not require a clear win.

A test should check three cases. Without `held`, the result is unchanged. An off-beat scoring slightly higher is kept out when a held grid exists. An off-beat scoring 1.5 times as much or more takes over.